The shape mask cache reports how many masks it holds, but not how much memory they occupy. Users tuning or monitoring it cannot tell how large it has grown. I want a way to ask the cache for the approximate bytes its stores hold, counting keys and masks.

ShapeMaskCache keeps two stores, masks_ and large_, both of type Store. The nodes seem to sit behind a hash table with buckets, so the type is probably an unordered map keyed by a vector of int64 with KeyHash. The header already exposes counts such as largeSize() and largeMade(), but nothing about memory. Entry counts say little about bytes, because each key and each mask, with its spans vector and coverage buffer, has a different heap size. I will add a const bytesHeld() that walks both stores. For each store it adds the bucket array, estimated as bucket_count() times a pointer. For each node it adds a next pointer, a cached hash, sizeof the key and mask objects, and the heap buffers of key, spans and coverage.

I will use capacity() rather than size(), because capacity is what is actually allocated. Coverage counts one byte per element, which I should confirm against its element type. The node layout is an estimate that depends on the standard library, so the header comment should say the figure is as allocated and that the call walks every key. That makes it O(n), not something for hot paths. A test should pin down that an empty or disabled cache reports only bucket overhead, and that inserting a mask raises the figure by at least its key and span storage.